Building the search index reads every chapter of the bank the same way the chapter page does. Along with the texts and numbers the index needs, it fetches each question's picture, answer and favourite flag and each option's id and letter. The index never uses these, so the extra work only slows down indexing the whole bank. The search should read just the texts and numbering it indexes. The page, its grading and the chapter layout it builds must stay exactly as they are.

Today ChapterLayout::read always selects id, content, picurl, answer, explain and scbt from question, and questionid, id, code and content from opinion for the whole chapter. The search's SearchIndex::write calls it for every chapter node with ViewMode::ExerciseSet, so a full index pays for columns it throws away. I want to keep a single reading path because the index has to number questions and stop at unreadable groups exactly as the page does. A separate, slimmer reader would risk drifting from the page, so I rule that out.

My plan is a Detail argument that defaults to Everything, so existing callers keep today's behaviour; the search passes Texts. In Texts mode the queries select null in place of picurl, answer and scbt, and in place of the option id and code. That keeps every column position the same, so the row-reading code after the queries needs no branching. A null hands over cheaply and reads back as zero or an empty string. The collection filter on the flag column sits in the where clause and is unaffected. Content and explain are still read in both modes.

I still need to check that nothing used for numbering, grouping or setting broken reads the picture, answer or option letter. If it does, the index would quietly diverge from the page. A test should read the same chapters with both details and compare group structure, labels, contents and broken. It should also confirm that the Texts read leaves the picture, answer, favourite and option id and letter empty.